Each database benchmark's main repeats the same frame: check that a server was given, create a per-process scratch database, open a setup connection, drop the database afterwards, and report a DbError with exit code 1. That copy-pasted boilerplate should live in one place, so the benchmarks keep only their own fill and measure steps and cannot drift apart.

Today main in the risk-conversion benchmark checks bench::serverGiven, builds a name from "bench_risk_conversion" and the application's pid, and creates the database. It opens a Connection setup, runs the delivered scripts, renumbers points, analyzes, and closes setup. Then it calls directAndOverSlowLink and drops the database. A DbError is caught, its message goes to stderr, and main returns 1. The dataset, due-check, point-tree, citation-replacement and machine-queries benchmarks repeat this almost line for line. The citation-replacement one even closes setup in a different place.

I want a shared helper in the bench support code. It takes the benchmark's name and a body that gets the setup connection and the params, and it returns the exit code. main then simply returns that code. The helper must close the setup connection before the drop. Scoping the Connection in a block would do this, so the body no longer calls close. The consequence is that setup now stays open while directAndOverSlowLink runs. That seems fine, since the measures open their own connections from params, but it is worth checking. machine_queries uses QGuiApplication rather than QCoreApplication, because the PDF needs fonts, so that should not matter. A test should pin down three things: exit code 1 with no server, 1 with a message when a statement fails, and 0 after a normal run with the database gone.